The band limits that frequency edits are checked against, and that the image encode and decode write and refresh, live in process-wide state. Tests, the fuzzer and every caller must reset and set that global before doing anything. This couples unrelated code and makes it easy to check a frequency against whatever limits were left over from an earlier run. The band plan should be an explicit value that callers own and pass in. The round-trip test should keep checking that CSV export then import gives the same table and the same saved image, byte for byte.

Today CommitCellEdit, EncodeChannels and DecodeChannels all reach for the band limits through globals. EncodeChannels calls WriteBandBeforeEncode on the image alone, and DecodeChannels ends with RefreshBandAfterDecode on the image. The fuzzer calls ResetBandValues and SetBandLimitsMhz before committing. The exchange test fixture calls SetDecodedLimits in SetUp. Any test that forgets this, or that runs after one which changed the limits, checks frequencies against the wrong plan without anyone noticing.

I'm making the band plan a value. Commit and paste take a const BandPlan, encode takes a const one, and decode takes a mutable one because the refresh after decoding updates the plan from the image. I considered keeping the globals and adding save/restore guards in tests, but that leaves production code depending on hidden state. Passing the plan makes each dependency show up in the signature.

In this test file, RandomTable needs the plan because each typed channel goes through CommitCellEdit. Every commit must still succeed, since the test expects nothing to be refused. SavedImage needs the plan for EncodeChannels. FillNewDocumentImage now takes a band code, so I pass kDefaultBandCode, which probably matches what the old no-argument version used; I should confirm that. The fixture supplies a bands member built from DecodedBands(). It also supplies ReadList, which calls ReadChannelCsv with that plan, so the import uses the same limits the table was built with. The fixture's default text argument is the English catalogue, but here I pass the language's catalogue explicitly.

The rest follows from the signature changes. The paste path (PasteOne, PasteCells, EmptyCells), the fuzzer, the grid window and the command line all need to thread the plan through. The callers I haven't looked at yet still need checking. The round-trip test should keep pinning three things: the imported layout equals the exported one, nothing is skipped, and the saved image of the placed table equals the saved image of the original under the same plan, for both languages.